With volume animation switched on, clicking or dragging the volume knob jumps straight to the new level. The knob should instead turn frame by frame towards the pointer, and the sound should follow each step. Menus and dialogs that set pan or pitch should also apply the value to the sound, not just redraw the bar.

Today the pointer code calls PointerAt, which already stores and applies the new volume. It then calls StartVolumeAnimation(before, after), and the bridge merely sets MasterVolume to the target and redraws. So nothing is animated. The animation has to own the volume. On a skin with an "ADVANCE" volume bar that has frames, the pointer should hand over only the frame it points at, and a timer should step MasterVolume towards it. So StartVolumeAnimation takes a target frame, records it in the player's animation state and starts volumeTimer at VolumeAnimationWait.

A new StepVolumeAnimation advances one step, writes the volume, then redraws and applies it, and stops the timer once no further step is needed. A fresh press or drag simply resets the target, so the running turn carries on towards it. If the skin changes mid-turn and LastFrame drops to zero, I stop the timer rather than divide by an empty strip. Splitting value application out of StoreFraction lets the timer, and the pan and pitch redraws, apply a stored value. Tests should pin down that each tick moves the stored volume and stops at the target, and that a mid-turn retarget keeps running.